When several diagnosis codes in a record are written in a form the tier tables don't match, the grouper emits one code_form warning per code, even though the warning bit is one. It should emit a single warning that names every such code and its table form, so the JSON warnings line up with the warning bit.

Today NameCodeForms pushes one "code_form" Warning per entry from CodeFormFixes, so a record with R24C and R24D both off gets two warnings against a single kWarnCodeForm bit. The batch test in LibtovrelBatch knows this. It counts however many "{\"code\":\"code_form\",\"text\":\"R24" entries appear in the JSON and adds that count to its code tally, so it accepts one or many. Once the grouper emits exactly one joined warning, that test should demand exactly one such entry, via EXPECT_EQ(..., 1u), and add one to codes like every other bit.

The joined text lists items with ", " and " and ", and it switches "matches"/"it" to "match"/"them" when there is more than one. When n is 0 there is no warning at all. The record-warnings test should pin the two-code sentence word for word and check that "code_form" appears once in Codes(result).